The code calls the listening-log mode "Swl", after the contest category "SWL". Other code and comments already describe that mode as "listening". That is two names for one concept, which makes the log reader, log writer, settings and tests harder to follow. The mode should be called "listening" throughout. The log file bytes must not change: the same header text, "SWL" as the category, and the same entry lines.

In this file the log reader sets the mode to LogMode::Swl when the "trnx14" header line has "hrd" at or after position 7, and to Qso otherwise. The header writer picks kSwlHeader and forces the category "SWL" in that mode. The entry writer for heard records is called HrdLine. Meanwhile the tests already speak of "listening" logs, and the settings comment on LogModeForCategory calls it SWL mode. I want one name. So the enum value becomes LogMode::Listening, the header constant becomes kListeningHeader, and HrdLine becomes ListeningLine. The record type HrdRecord keeps its name here, since it describes the data rather than the mode.

Some things must stay as they are because they are file format or user-facing text. These are the header string "trnx141;hrd", the literal "SWL" written as the category, the "hrd" probe on read, and the case-sensitive "SWL" check that selects the mode. Everything that uses the old names has to follow: the settings field and setter for Cabrillo-by-band, the column enum, the synthetic log helper and the tests. Any other users of these names probably need a look too. The existing round-trip and settings tests should still pass unchanged apart from the names. That shows the bytes on disk are identical.